When a search refines a query whose previous answer is huge, for example the million matches of a one-letter word, each keystroke first copies every matched id into a pool before matching again. That makes typing slow. Refining should stay fast and still return exactly what a fresh search returns, with the same grades and offsets.

Right now, when the new query refines the top of the stack and the generation still matches, `search` reserves a vector the size of the previous results and pushes every match id into it. Then it calls `matcher_->match(query, pool)`. For a short word the previous answer can be enormous, so this copy costs a lot on every keystroke. Going by its comment, the matcher already handles a pool of `Matcher::wholeStoreDispatchThreshold` or more by scanning the whole store and keeping the hits that fall in the pool. A refining query's hits all lie in the previous results anyway, so a pool that large buys nothing.

So when narrowing applies and `top.results->size()` is at least that threshold, I skip building the pool and call `matcher_->match(query)` over the whole store. I keep the existing check rather than changing the matcher's API, and smaller pools keep the current path. This relies on `refines` being correct: anything it accepts must be a subset of the earlier answer. Case changes and punctuation deserve a look. A test should build a store of three times the threshold from varied stems. It should type words that grow from "i", including "I", "IN", "in-", and going back to shorter text, and compare each answer to a fresh `matchWithFuzzyFallback`.